The benchmark figures don't cover the merge screen. When a user merges subjects, the app looks up the subject's likely duplicates, but nobody knows how fast that lookup is on a realistically sized practice. It should be timed next to a bare same-name read and checked against its own target, like the other screens.

Right now changeFigures times the save and listing paths. For example, it runs listForSubject against bare.readMeasurements 20 times each and records subject_measurements_ms with t.measurements as its target. Nothing measures the duplicate lookup that the merge screen depends on. That lookup matters because the generated practice has only 180 names, so each name is shared by about 550 subjects. A same-name search therefore returns a large group, which makes it a realistic worst case and not a trivial query. I'll include records/mergecandidates.h and call mergeCandidates(db, kept) directly rather than rebuilding its query here. That way the figure follows the real screen code.

For the kept subject I'll take the middle row of the existing list, list.rowAt(list.size() / 2), rather than the first row. The comparison baseline is bare.readSameName(kept.NAME), and the new figure uses a new t.candidates target. Both probably still need to be added to Bare and Targets. The figure must be named merge_candidates_ms and must compare the app's time against the bare read.